Callers that read Cap'n Proto-style framed messages from a stream or buffer have no public way to learn how large a message is from its segment table. They cannot tell how many more bytes to read before framing the message. They need to ask how big the table is, given its stored segment count, and how long the whole message is, given a complete table. Both answers must be exact, and oversized or truncated tables must come back as errors.

The anonymous namespace already holds the pieces: `table_bytes`, `parse_sizes`, `load_le32`, `checked_add`, and the `ends_in_table` and `framing_error` error paths. `read_table` uses them internally, but nothing outside the file can reach them. I'll expose two thin functions after the namespace closes, declared in the header. One maps the raw first-four-byte count field to the table size. The other takes a complete table and returns the header size plus the summed segment bytes. This reuses the existing parsing so the logic isn't duplicated.

The stored count is one less than the segment count, so I widen to 64 bits before adding 1, to avoid overflow at UINT32_MAX. Edge cases come next. A table under four bytes, or shorter than its own declared header, returns the "ends in table" error. A size-parse failure is passed through unchanged. A total over 2^64 gives a "too large" framing error. Tests should cover each of these, plus a zero count field meaning one segment.